When a command fails, the window has to know about every kind of file error to show its message. The INI write error carries its own separate message, and a central helper picks it out with type checks. Every error that abandons a command should report its proper text in the same way, so new error kinds need no special handling.

Today IniWriteError derives straight from std::runtime_error. It builds "Unable to write to <path>" twice, once as the std::string for what() and once stored in m_message, and hands it out through its own message(). CommandErrorText in invoicefile then has to dynamic_cast to FileError and to IniWriteError in turn before it falls back to what(). That means the INI header and every new error type have to be known to that helper. I'll derive IniWriteError from the shared CommandError base in storage/commanderror.h instead and pass the text once to its constructor. The header then drops its own message() and m_message, and the source file drops the writeErrorText helper. With one base, the window can show what() or message() of any CommandError, and CommandErrorText can go.

Callers that used CommandErrorText or included fileerror.h need another look. The test should throw each error kind, catch it as CommandError, and check that message() and what() both give the expected text, including the native-separator path.